The test helpers that write source pictures from known pixels can only produce uncompressed bitmaps, so the run-length BMP forms (RLE8 and RLE4) that petkit reads cannot be tested from known input. We need test bitmaps in both run-length depths. Some should be written the way a careful encoder would, including ones that skip zero pixels with deltas and early ends of line. Others should carry exactly the codes a test hands in, so odd or broken streams can be checked too.

Today the only bitmap writer in the helpers is `bitmap`. It takes rows top first, pads each to four bytes and flips them unless the layout is top-down. It then writes the headers and sets the compression field to 3 when the information header is larger than 40 bytes and masks are given, and 0 otherwise. Pixel layout and header writing are tied together in that one function, so there is no way to put a run-length stream behind a proper header. I'll split out a `bitmap_file` that takes a compression value and the pixel bytes as they are. `bitmap` keeps its own job of padding rows and choosing 0 or 3, and calls it.

On top of that split I can declare two helpers. `bmp_run_length` encodes the picture with runs, absolute runs, an end of line per row and an end of bitmap, and with `skip_zeros` it uses deltas and early ends that leave index-0 pixels unwritten. `bmp_of_codes` wraps caller-given codes unchanged, so malformed streams can be built without teaching the encoder to misbehave. The header comment must no longer claim that nothing compresses. Tests should check that each encoded bitmap reads back to its known pixels in both depths and in both row orders. They should also check that skipped pixels come out as index 0.